Clicking one of the four large read-outs (volts, amps, watts, ohms) toggles its trace in the graph as soon as the left button goes down. So pressing a display and dragging off it, or onto another display, still toggles, and a double click toggles only once. The displays should behave like buttons: only a left press and release on the same display counts, and a double click counts as two clicks. Separately, with Fixed and Adaptive scale both on, the graph's scales should follow the statistics even when the minimums are negative, and the window tests should pin this down.

Today `FrontGraphControls::eventFilter` acts only on `MouseButtonPress` with the left button. It checks which of `m_statv`, `m_stata`, `m_statp`, `m_statr` was pressed and runs the matching click handler through `Router::guarded`. A press alone toggles, and nothing that happens after it can undo that. A double click reaches the widget as press, release, `MouseButtonDblClick`, release, and the filter ignores the double-click event, so the user gets one toggle for two clicks. That does not match how any button on the window behaves.

The fix belongs in the filter: it remembers the display that took a press (or a double-click press) and acts on the release. A click counts only if the release comes to that same display and its position is inside the display's rect. The release goes to the widget holding the grab wherever the pointer is, so the position check is what rejects a drag-off. I could make each display a real button, but the labels are styled read-outs with their own layout. Keeping the filter and tracking one pressed widget is the smaller change. Treating the double-click event as a press, and not as a toggle of its own, makes a double click come out as exactly two clicks. The remembered display is cleared on every release, so a stale press cannot pair with a later release.

In the window test I reuse `largeDisplaysToggleTheirTraces_data` so every display and its menu action are covered. A small predicate checks that the display's own flag matches the expected state, that the other three flags stay on, and that the action's check mark agrees. The sequence checks that a press alone does nothing. It then checks that a press released to the right of the display, or above it at y = -5, does nothing, and that a press released on another display changes neither. After that it checks that the right button does nothing, that a press and release a few pixels apart toggles once, and that a real double click toggles twice. For the double click I send the `MouseButtonDblClick` event by hand between the press/release pairs, because that is the order the window system uses. For the "other display" case I pick `statr` when the display under test is `statv`, and `statv` otherwise. I then assert that `Graph.ShowVolt` and `Graph.ShowOhm` are still on, so the release did not toggle the other display either.

The second test is about the scales. When Fixed and Adaptive are both on, the renderer takes its scale limits from the statistics, cut toward zero and then widened by one. With negative minimums, cutting toward zero is not the same as flooring: -1.6 must give -2, not -3. The renderer's own tests cover that rule in isolation. I also want it checked through the window: polls published via `PublishPoll` and `FE_POLL_DONE`, points pushed into the history, `fixedscalemn` triggered, then an `FE_GRAPH_SAMPLE` rendered.

I choose polls that give negative minimums on all three traces: voltage -1.6 to 0.3, current -7.9 to 0.5, and power from 0.3 × -7.9 up to 1.25. I first confirm that `Stats` holds those minimums, so a wrong scale cannot be blamed on the statistics. I also confirm that `adaptfixmn` starts checked, so triggering Fixed gives both modes. Then I compare `scaleMax` and `scaleMin` for indices 0 to 2 with the expected whole numbers: 1 and -2, 1 and -8, 2 and -3.

These tests sit next to the existing toggle and scale tests and rely on the fixture's shared `front` and `graph`. Each one has to leave the state as it found it. The click test ends with the trace hidden, so I need to check that the fixture resets `Graph.Show*` between rows, or restore it. The scale test leaves Fixed on, which the following `clearGraph` test probably does not mind, but that still needs a look.